The sequencer can now hold a song: a bank of pattern slots and a chain that says which slot plays in each bar. Today the engine's render tests cover only single patterns, so nothing pins down how playback moves through a song. I want tests showing that each bar plays the slot the chain rule gives, that the change lands on the exact frame of the bar's first step at any tempo and with shuffle on or off, and that changing the current slot mid-bar waits for the next bar line.

The render tests in this file drive an Engine frame by frame and check timing, for example that cut voices fall silent at once and the next step still sounds. The song model adds some rules the engine has to follow. With no chain, the current slot loops. With a chain, the chain loops and the current slot is ignored. A mid-bar change of `song.current` must not cut in before the next bar line. A bug in any of these would be audible but easy to miss, so I want one table-driven test that states the rule and checks the engine against it.

Each case gives the chain, the current slot, an optional step at which the current slot changes, and the expected slot for each bar as a string of digits. Where nothing changes mid-bar, I first check the pure rule, `slotOfBar`, against the expected digits. Then I run the engine with an empty `SampleBank`, one frame at a time. This lets me catch the exact frame on which `lastStep` crosses a bar line and compare `e.frame - 1` with `exactFrames(quarters(step, shuffle), bpm)`. I render single frames rather than blocks because a block would hide an off-by-one at the bar line. The test also asserts that `e.slot` never changes between bar lines. I apply the switch just before rendering the frame that reaches the switch step, which is how the live engine would receive it.

I want the edge cases to be specific. A switch at step 37 falls inside the third bar, and the new slot should only appear at the next bar. A switch at step 31 should sit on the last step of a bar, if a bar has sixteen steps, and the new slot should then sound at the very next bar. A chain of one entry repeats that entry. A chain combined with a switch shows the current slot is ignored. I also check `slotOfBar` on a huge bar index, so the modulo arithmetic cannot overflow on long playback.

I run every case at 61 and 133.3 BPM, with shuffle off and on. That way fractional frame counts and shuffled step timing both meet the bar line. The test needs `<cstring>` for `strlen` and `<string>` to collect the heard digits. It relies on `oneSlotSong`, `resetEngine`, `startSteps` and `e.slot`, and I still need to confirm these match what the engine side provides.